Two things about a batch conversion need fixing.

First, the CSV report is only opened at the very end, by truncating the report path in place. If that path cannot be written, the user finds out only after the whole library has been converted. If the batch dies while writing, the previous report is left truncated or half written.

Second, library folders and files that cannot be read should count as failures everywhere: in the progress count, the summary (with how many were unreadable), the failure list and the report, including their exit code.

A long failure list also scrolls the summary counts off screen.

Today `WriteCsvReport` opens the report with an `std::ofstream` in truncate mode after the batch is over, streams every row into it and returns whether the stream failed. Nothing touches the report path before then. An unwritable location therefore costs the user a full run. The old report is also destroyed the moment the new one is opened, so a crash or signal during the write leaves a partial file. The exit code column is filled only when `IsConversion` holds, meaning converted or failed.

I want to split the report into an open step at the start and a finish step at the end. I considered simply touching the path early with the stream. That would still truncate the old report for the whole batch. Instead I create a hidden sibling with `mkostemp` on ".<name>.XXXXXX" in the same folder, so the final `rename` stays within one filesystem and replaces the old report in one step. `O_CLOEXEC` matters because the batch forks converter children, and they should not inherit the descriptor. `mkostemp` creates the file as 0600, so I read the umask by setting and restoring it, then `fchmod` to 0666 minus the mask. That gives the permissions an ordinary newly created report would have had.

At the finish, the whole CSV text is built in memory and written with a loop that retries on `EINTR` and continues after short writes. A zero-byte write counts as failure. Then come `fsync`, close and rename. If any step fails, the part file still has its name recorded, and the drop step unlinks it, so no hidden leftovers remain. The caller in the batch code has to open the report before making its folders and call the drop path on every early return. I still need to check each exit there.

The new unreadable result sits in the result table with `countsAsFailure` set. Planning decides it, like refused and collision, so those books are already finished when progress starts. Currently `StartProgress` counts only pending books in `total`, and `ShowBookDone` bumps `failed` only for `kFailed`. I'll count every book whose row counts as a failure into `total` and `done` up front, and set `failed` to that same `done`, since all of those are failures. `ShowBookDone` then uses `countsAsFailure` too.

For the summary, the hard-coded sum of three results becomes a loop over `kResultTable`, so a future failing result cannot be forgotten. The summary adds the unreadable count in parentheses when it is nonzero. Unreadable rows show an exit code in both the summary list and the CSV; what `exitCode` holds for them probably comes from planning and needs a look. After the failure list, I print the counts line again, but only when something was listed.

Tests should pin down several things. An unwritable report path must fail before any conversion runs. A batch killed midway must leave the previous report byte-for-byte intact, with no ".name.*" file left behind. The finished report must have umask-derived permissions. Unreadable entries must appear in the CSV with the word "unreadable" and an exit code, and in the summary counts and failure list. The progress totals must include the books that failed during planning.